The tracing platform lives in the command-line app, so only the CLI can watch what goes over the serial line, and each board run stacks its own tracer, latency allowance and countdown by hand. The trace is wanted as part of the serial layer, so any front end gets the same trace. The CLI tests should keep building and passing after the move.

Today runBoard builds its own optional TracingPlatform in the cli namespace, puts a LatencyAllowance above it and a ResponsivePlatform above that, then chooses which one PortState sees. I am moving the tracer into the serial layer under zq, at serial/tracing_platform.h. Its device now forwards through ForwardingDevice, and it uses the shared hexBytes and port fault text. runBoard then asks a PlatformStack for the top layer. In this test file the include therefore changes to the serial path, and the TracedLine fixture names TracingPlatform without the cli:: prefix. The test also pulls in serial/posix/posix_platform.h.

The close-failure check changes as well. closeNoting no longer sets outcome.closeFailed itself. It now wraps the owner window and records closeFault when the unowned box comes up, so the outcome test sets only closeFault before it asks explainCloseFailure for text. The test still has to pin down two things: an untouched outcome explains nothing, and a recorded fault names the device and the system's reason. Whether closeFailed stays on Outcome at all still needs a check elsewhere.